The document-header tests still push their bytes through a temporary stdio file just to call the header reader and writer. The document code now parses from memory, so the tests should call the in-memory reader and writer directly. That keeps them in step with the code they check and removes the needless file round trip.

Right now read_header_of in the test writes the byte string to a tmpfile, rewinds it, calls read_doc_header on the FILE*, and closes the file. The header code now has byte_reader and byte_writer overloads, and the FILE* versions stay only for the windows that still write their own sections. So the helper can wrap the string in a byte_reader over its data and size and call read_doc_header on that. The table of short and mismatched inputs then exercises the in-memory path, which the settings and data readers use. Each row's expected code is unchanged.

For the writing check, the in-memory write_doc_header returns nothing, so asserting 1 no longer makes sense. I'll point a byte_writer at the tmpfile, write the settings header, and assert finish() succeeds. Then I'll rewind and read back doc_header_size bytes as before, which checks that the bytes really reach the file after finish.